A caller of MakeAnaglyphFile cannot reliably tell whether an anaglyph was actually composed and handed to the writer. Out-of-memory and empty-size cases both skip writing, yet the returned size alone hides this. Callers need a clear signal so they don't report or count a file that was never written.

Today MakeAnaglyphFile returns a ComposedSize holding only width and height, the smaller of the two eye images. By its comment, an anaglyph that cannot be allocated is reported as out of memory and not written, and one of an empty size is neither reported nor written. In the out-of-memory case the returned size may well be non-zero, so a caller that checks width and height probably cannot tell that failure from success. I'll add a composed flag to ComposedSize, defaulting to false, and set it true only once the image is composed and handed to the writer. The comment should say composed is false in both skip cases.

A separate return value or an exception is heavier than needed. Extending the struct that already goes back to the caller keeps the signature, and the false default covers every early return without extra code. The function body still needs a look to make sure it sets the flag only on the writing path. Callers probably also need a look, so they check composed rather than the size. A test should cover three cases: an empty input size returns composed false, a failed allocation returns composed false, and a normal pair returns composed true along with the smaller dimensions.